When several rows are selected and I open the in-place editor or choice list over one cell to set that column on all of them, the edit applies to every target row as soon as the editor closes, even if I only clicked elsewhere or closed the window without touching it. The one row's value then silently overwrites the others. An unchanged, unconfirmed bulk edit should store nothing. A bulk edit that I confirm with Return or Tab, or by choosing an entry (even the one already shown), should still apply to all rows. Text I actually typed should still be stored when focus leaves.

Today OpenEdit and OpenChoices connect the editor's EditEnded signal straight to OnEditEnded. They pass the record under the cell, the column, the optional text and the captured targets. OnEditEnded receives whatever text the editor ended with, so any ending that produces a value counts as a real edit. That includes focus loss from a click on another cell and the teardown when the window closes. For one row this is harmless, because writing back the same value changes nothing. For several targets it copies the opened row's value onto all of them, which the user never asked for.

The editor gives me no way to tell a deliberate finish from an incidental one. So I need to record two things per editor: whether the user confirmed, and what it showed when it opened. I'll add a small QObject parented to the editor. It installs itself as an event filter and sets a confirmed flag on a key press of Return, Enter, Tab or Backtab. Parenting it to the editor ties its lifetime to the editor. The filter just watches and passes every event through to QObject::eventFilter, so the editor's own key handling stays as it is. For the list, arrow keys can browse entries, so keys alone aren't enough. I'll connect QComboBox::activated to set the flag as well, because activated fires even when the chosen entry is the one already shown. That matches "choosing an entry confirms".

I could compare only the ending text with the opening text. But then Return on the unchanged value, a deliberate request to spread the row's value to the others, would do nothing. Looking only at confirmation would throw away typed text when focus is simply lost, and a single-row box keeps that text. So the rule is: drop the value only when there are targets, no confirmation, a text was produced, and it equals what was shown. I'll put the test in one static helper, Untouched, shared by both editors. The header takes a plain QObject pointer, which keeps the confirmation type private to this file. The lambda then passes std::nullopt instead of the text, which OnEditEnded presumably already treats as a cancel. For the edit box, "shown" is the text the editor opened with. For the list, it is currentText() read right after construction. When targets is empty I create no confirmation object, so single-row behaviour stays the same.

The window-close case has a second problem. The editor still emits EditEnded while the app is being destroyed, and the view may then notify the frame, which is half torn down. So CSovrekApp's destructor should disconnect the view from the frame before deleting it. Otherwise the typed-then-close path, which still stores, could reach a dead frame.

Edge cases: if the user types and then erases back to the original text, the edit is treated as untouched, which seems right. A nullopt ending, meaning a cancel, passes through unchanged. Tab also moves to the next cell, so Tab both confirms and navigates.

The test should select records 5 to 7, make row 6 current in the name column, press F2, and then end the edit four ways. A click on another cell and closing the app must leave all names unchanged. Typing "Xyz" and then closing must set all three to "Xyz". Return must copy row 6's name to rows 5 and 7.